The main window waits for the numbering plan to load before it first appears, yet only the two lookup commands on the client page use it. The window should show without that delay, and a lookup made early must still find the plan loaded.

Right now FormCreate calls LoadNumberingPlan as one of its start-up steps. That step reads the plan into SL1 and, when lines are ignored, sets a trace notice. All of this happens before the first paint, even though N8Click and N1_1_OperatorClick are the only users of the plan. I want the load to run on the event loop turn just after the first paint. But a user can click a lookup before that turn comes, so each lookup has to make sure the plan is loaded before it uses SL1. Both callers therefore need LoadNumberingPlan to be idempotent. I'll guard it with a member flag that is set before the read starts. I prefer that to checking whether SL1 is empty, because an empty or missing file would then be read again on every click and would post its notice every time.

Since the flag is set even when the load fails, a lookup answers from whatever was read, the same as after a failed start-up step. The header comments on the class and the method need to describe this lazy, once-only behaviour. A test should pin down three things. First, the notice appears only once when a lookup comes before the deferred load and the deferred load still runs later. Second, the file is read once in total. Third, the first paint happens before the load.